Text in the generated pictures, slides, flags and tone images can be too small to read, or run off the picture, and the build stays silent. When a text does not fit, the drawing code shrinks it to a tiny size or lets it run past the edge, and the PNG is still written. This matters most on slides in the lecture window, where text under 16 of the 400 pixels cannot be read. A picture whose text cannot be shown at a readable size should not be written. The build should stop and name the text that does not fit.

Right now `fittingFont` starts at `maxPixels` and steps down one pixel at a time until the text fits the width. If nothing fits before 6 pixels, it quietly returns a 6-pixel font. `drawPicture`, `drawFlag`, `drawTones` and the slide heading all depend on it, so any text that is too long simply ends up tiny. `drawSlide` is worse. It shrinks the shared size only for plain lines and skips any line containing " = ". The meaning column is placed right of the longest bold word, so a long word can push it almost to the edge. Each meaning then gets its own `fittingFont` call and can come out smaller than its neighbours, or still overflow. None of these paths tells the caller anything.

What I need is a lower bound on size that depends on the picture, plus a place to collect the texts that miss it. A 25th of the picture height gives exactly the 16-of-400 figure for lecture slides, and scaling by height covers the other picture kinds too. I'll carry the minimum and a `QStringList` pointer together in one small struct built at the top of each drawing function. `fittingFont` then stops at that minimum instead of 6. When it gives up, it records the text and still returns a font of `qMin(maxPixels, minimum)`, so drawing can finish. The tool decides whether to write the file: its `saveImage` refuses when the list is non-empty and reports the path along with the texts.

For slides I won't keep the per-meaning `fittingFont` calls. If the two columns shrink separately, a meaning can be legal on its own while the slide looks uneven, and a long meaning never forces the rest to shrink. Instead I'll lay out the whole slide at a single size: text start, meaning column, and the right end of every line. I then step the size down while the widest end goes past the right margin and one more step would still be at or above the minimum. Once that stops, any line that still ends past the margin is overflow. If the size is below the minimum, every line is overflow. Plain, bold and meaning fonts are built once from the final size. Splitting on " = " moves ahead of the sizing, because the layout needs both words and meanings.

There are edge cases. If `maxPixels` is already below the minimum, for example through a short box given to `drawFittedLine`, the loop never runs and the text counts as overflow even though it would fit narrowly. I accept that, since it would still be unreadable. A slide with so many lines that `step * 0.62` starts below the minimum reports every line. An empty slide still uses a count of 1, so the step computation is unchanged. The overflow pointer is dereferenced without a check, so every caller has to pass a list. The tool does, but any other callers of these four functions probably need a look.

The signatures of `drawPicture`, `drawFlag`, `drawSlide` and `drawTones` each gain the overflow parameter. The header and the command-line dispatch have to follow, and `drawFittedLine` has to pass the fit through to `fittingFont`.

Tests should pin down several cases. A short title reports nothing. A word too long for a flag band is reported by name. On a slide with one over-long plain line, all lines shrink together, and only that line is reported if the minimum is reached. A very long bold word that drives the meanings past the margin is reported. Too many lines reports all of them. Finally, the tool should exit with the "does not fit" message and leave no PNG behind.